The INI writer puts section names, keys and values into the file exactly as they are. A file name may contain a line feed or carriage return. When such a value is saved, the rest of it begins new lines. Those lines can then add keys or whole sections that nobody set, and the original text is lost when the file is read back.

Saving should never let a text start a line of its own, and reading the file back should return every text exactly as it was set. Files whose texts contain no line breaks should be written byte for byte as they are today, so that other copies of the program still read them.

Right now ToBytes joins the section name, each live slot's name, "=", and the value, then CR LF, with no escaping at all. ParseText splits the input into lines and treats a line in square brackets as a section. Any other line needs an "=", and the parts on each side are trimmed with TrimControls. So a value like "x\n[Other]\nKey=1" gets written as three lines. When it is parsed again, it becomes a truncated value plus a new section Other holding Key=1. A bare CR does the same thing, because the parser evidently treats CR as a line end too. The problem is simply that CR and LF are the format's line terminators and nothing stops them from appearing inside a text.

I want an escape that leaves existing files untouched. The obvious choice, backslash escapes like "\n", would change how every Windows path reads, for example "C:\new\rate". It would also break compatibility with other copies of the program that read these files literally. Instead I'll use a private-use character, U+E000, as the mark: CR becomes mark + "r" and LF becomes mark + "n". Settings and button texts practically never contain that character. I also have to keep the mapping invertible. A literal mark that happens to come before "r", "n", another mark, or a raw line break has to be doubled. Otherwise the reader would take it as the start of an escape, or the mark standing just before the encoded break would pair up with that encoding's mark. A mark anywhere else stays single. With that rule, any text without CR, LF, or a mark before "r", "n" or another mark comes out exactly as it went in. In particular, a lone mark, a mark at the end, and mark + "x" are all written unchanged.

On the reading side, FromOneLine checks each mark against the character after it. If that is "r" it yields CR, "n" yields LF, and a second mark yields one mark, consuming both characters. Any other mark passes through as is. Both helpers should return the input unchanged when they find nothing to do, so the common path costs little. I'll apply the decoding to the section name inside the brackets, and to the key and value after TrimControls. Encoding turns CR and LF into printable characters, so trimming can't eat an escaped break. The edge cases I have to get right are a mark at the very end of a text, mark followed by raw LF, mark mark n, and a key that holds breaks as well as a trailing mark.

The header comment on Save should say that CR or LF in a section name, key or value is written as U+E000 followed by "r" or "n", and that the parser undoes this. Nothing else in the format changes.

Tests should check several hostile texts used as a section name, a key and a value all at once, including mixed CR, LF and mark combinations. For each, the output must have exactly the expected number of lines, no lone LF, and the right count of CR bytes. Parsing must bring back the same sections and lines, and no injected section Other may appear. A second group should check that texts without breaks, such as a lone mark, mark + "x", or backslash paths, are written byte for byte and read back unchanged.